With the light colour scheme on, the buttons that paint themselves are still drawn for a dark background. The round icon buttons have near-white outlines, list-item buttons and the tall icon-over-text buttons have pale borders and near-white labels, the hover accents are a bright lime that washes out, and the keyboard focus ring is barely visible. On a light window these controls are hard or impossible to read. They should use dark lines, dark text and deeper accent colours when the light scheme is active, and look exactly as they do now in the dark scheme.

Right now `UseLightSchemeTextColors` stores its argument in a file-local `g_light_text_colors`, and that flag is declared partway down the file, just after `ShowPlainMessage`. Only the text-colour helper near it looks at the flag. Everything `TStyledButton::paintEvent`, `PaintGlyph` and `PaintFocusRing` draw is hard-coded for a dark backdrop. The round buttons use `kOutline` (white at alpha 190) or `kHot` lime. The list items use a white edge at alpha 70, a white fill at alpha 20 and text at 235 grey. The tall buttons use a white border at alpha 80, a white wash at alpha 16, text at 240 grey and pastel accents. The focus ring is lime.

The cause is simple: these widgets bypass style sheets and paint their own colours, so switching the scheme never reaches them. The light scheme already sets a global flag, and the obvious route is to have the painters read that same flag, rather than add a second setting or push colours through style lookups. The first step is to move the flag's declaration to the top of the file, in its own anonymous namespace with a short comment. That way every painter can reference it wherever it sits, and the setter stays where it is.

Then each colour chooses between its current dark value and a light counterpart. The round buttons get a dark slate outline and a deeper green hover. The list items get a faint black edge, an almost opaque white fill and dark text. The tall buttons get a black border at low alpha, a white fill at alpha 200 and dark label text. Their accents get darker versions: green by default, burnt orange for "applybuttontext", a deeper blue for "contactsbuttontext". The focus ring becomes a dark olive. In `PaintGlyph` there is a small filled shape in the glyph that is painted with the dark background colour (14,17,23) so it looks cut out. On a light background it would show as a black blob, so it needs the light background tone instead. Inside the long tall-button branch I'll copy the flag into a local `light` to keep the lines readable.

Some colours do not depend on the scheme and stay as they are. The close button's red hover reads fine on both backgrounds. The pressed fills are translucent lime, or the accent at alpha 60, and they blend acceptably either way. The list-item hover edge keeps `kHot`. Every dark-mode value has to come out bit-for-bit the same as today, so I'll keep the existing constants in the false branch instead of changing them.

One edge case is that the flag is read at paint time, not cached. Toggling the scheme only takes effect on the next repaint, so whoever calls `UseLightSchemeTextColors` probably has to trigger an update on the affected widgets. I need to check that caller. The flag is also process-global, which is fine for a single app-wide scheme but matters for tests. It is also worth checking whether the accent passed into `PaintGlyph` comes from `accent` or `line`, so the icons follow the darker tones as well.

A test should render a `TStyledButton` of each kind (round, close, list item, tall with each style lookup) into an image, once with the flag off and once with it on. It should sample the outline, fill and text pixels. With the flag off they should match today's colours exactly. With it on they should be the dark variants, and the glyph cut-out should match the light background. The test must reset the flag afterwards so other tests are not affected.